An output run always writes its files with one thread per core, and there is no way to change that. On some machines fewer writer threads would suit better, and sometimes a fixed count is wanted for comparison. Users should be able to choose the thread count in the Other menu: one per core, or 1, 2, 4 or 8. The choice should apply to the view at once, show as a radio check on the chosen item, and be remembered, so the next start comes up with the same setting.

Today the view sets its writer thread count once, in the member initialiser of m_nThreads, from std::max(1u, std::thread::hardware_concurrency()). CVistrelView already has SetThreads, which clamps anything below 1 to 1. Nothing calls it from the frame, because the frame only knows the view through IViewSeam, and that interface offers only OpenSource and the command target. The frame has no menu item for threads and no stored setting. So the gap is twofold: the frame cannot reach the setting, and no choice exists to feed it.

The frame should hold a stored choice, m_nThreadChoice, rather than a raw count. 0 means one per core, and that has to be resolved on whatever machine starts next, not fixed as a number. The profile round trip goes in a small shared helper with LoadThreadChoice, StoreThreadChoice and ThreadsOfChoice. Then the frame, the view's default and the tests all agree on what 0 means. The view's initialiser becomes ThreadsOfChoice(0), and the old algorithm and thread includes can go. IViewSeam gains a pure virtual SetThreads. CVistrelView marks its own SetThreads override, and the test FakeView records the count.

The command ids run from kThreadsPerCore through kThreadsLast, five contiguous ids. ThreadChoiceOf maps them by offset onto the table 0, 1, 2, 4, 8. That matches the existing Look handling, which is also a range check in the default branch of OnCommand and OnUpdateCommand. I do the thread check before the Look check, since both live in that branch. OnThreads stores the choice, then pushes ThreadsOfChoice to the view if one is attached. AttachView does the same push when a view arrives, guarded against a null view. The startup choice therefore reaches the view even though the frame reads the profile in its constructor, before any view exists. The update handler marks the items as a radio group, with the checked item being the one whose mapped choice equals the stored one.

One edge case is a stored value outside the table, such as 3 written by hand. Then probably no item shows checked. How ThreadsOfChoice treats such a value still needs a look in the helper. The view's own clamp at least guards against zero or negative counts. The menu resources also need the five items in the Other popup with these ids, and their texts in both languages. That sits outside this file and still needs checking.

The test should trigger the items through the real popup. The language test's finder becomes a general OtherPopupItem for that. For each step, the test checks the stored profile value, the count the fake view received, and that exactly the triggered item is checked. It should also cover the one-per-core default before any choice, and confirm that a fresh frame after storing 2 hands the view 2.